The spell-check benchmarks no longer build. The project's headers now live under a new folder layout, and its classes have dropped the old "T"/"Tfrm" prefixes in favour of plain descriptive names. This benchmark file still includes the old header paths and uses the old type names for the dictionaries, word lists, line lists, services, environment, rich editor and spell-check dialog. It should follow the current layout and names so the benchmark target compiles again. Each benchmark should measure exactly the same work as before, so earlier results stay comparable.

This file benchmarks four things. It loads the spelling dictionaries from a temporary folder, first cold and then again. It checks single words drawn from the master list, some in mixed case and some misspelt. It steps the spell-check dialog through a long RTF entry, one unknown word at a time. Every one of these goes through the old names: TSpellDictionaries, TWordList, TLines, widgets::TServices, platform::TEnvironment, TKvRichEdit and TfrmSpellCheck. The includes point at paths like "spell/SpellDictionaries.h", "editor/KvRichEdit.h" and "widgets/Services.h". Those headers have moved and the types have been renamed, so the file fails at the include lines before it gets anywhere.

The fix is mechanical, and it follows what the neighbouring files do. The test and screenshot service helpers now include "support/ScriptedDialogs.h" and "widgets/services/Services.h", and the diary storage benchmark includes "widgets/editor/RichTextEdit.h". The helpers construct widgets::Services from a platform::Environment, and the diary storage benchmark uses LineList. The new dictionaries source includes "base/io/SafeFile.h" and "formats/wordlists/DictionaryFile.h". It shows SpellDictionaries built from a program folder and a collation-key maker, with CheckWord taking a LineList of suggestions. So I rename SpellDictionaries, WordList, LineList, Services and Environment to match. I also replace TKvRichEdit with RichTextEdit and TfrmSpellCheck with SpellCheckDialog, and I point the includes at the matching new paths under base/io, widgets/editor, platform/locale, formats/wordlists and windows/spell. I still need to confirm that the collation header really sits under platform/locale and that the dialog header is windows/spell/SpellCheckDialog.h. Those two paths are ones I am inferring from the pattern.

I considered one alternative: keeping the old names alive through aliases, such as a `using TSpellDictionaries = SpellDictionaries;`, so that this file would need no edits. I am not doing that. It would leave two spellings of every type across the project and quietly hide any place that was never migrated. The other callers have already switched, so the benchmarks should too.

A few details should stay exactly as they are. ScriptedDialogs keeps its widgets namespace even though its header now lives under support. The other helpers still write widgets::ScriptedDialogs, so I leave that qualifier alone. The Services constructor here passes three arguments and no "today" callback, unlike the test helpers. That presumably still relies on a default for the date source, which I should check against the header. The argument list of that constructor now starts at a different column, so its continuation line needs re-indenting. That is cosmetic, but the formatter will flag it.

Nothing in the workload should move. The random seeds (7 for the lookup words, 11 for the long entry) stay the same. The cold-load benchmark still constructs a fresh dictionaries object each iteration and reports the master count. The spell-pass benchmark still creates a new dialog per iteration and counts the messages the scripted dialogs receive. CheckWord's behaviour is defined by the new source: custom and ignore-all lists are checked first, then the master, with suggestions taken starting just before the place where the master lookup lands. That matches what the word-check benchmark expects. Because of this, timings before and after should be directly comparable.

To verify, the benchmark target has to compile and link against the renamed library. Each benchmark should then run to completion. The load benchmarks should report the same master word count as before. The spell-pass benchmark should still reach a dialog message for each step rather than looping forever waiting on Asked() to grow, which is the one place where a broken dialog rename could show up as a hang instead of an error.